Menu shortcuts fire twice. Ctrl+C runs Movie Controls on the press, and then the release reaches the window's key-up handling as well. Toggles flip back, and one keystroke acts as two. Releases whose press went somewhere else cause the same trouble: Enter that chose a menu item or closed a dialog still arrives as a key-up in the main window.

A stroke taken by a menu shortcut should run its command exactly once. Its release should reach neither the form logic nor the file list. Only keys whose press actually reached the window should be reported on release.

The window header should also stop carrying the whole file-list implementation.

Today the window's event filter sends every key release on a widget of this window to `KeyRelease`, and in the list's case presses go to `OnFilesKeyDown`. A menu shortcut such as Ctrl+C for Movie Controls is consumed by Qt as a shortcut event on the press, so the command runs then. The matching release, though, is an ordinary key release. It passes through the filter and is reported as a key-up. The form logic treats that as a second command.

Releases whose press never came here have the same problem. Enter chooses a menu item or dismisses a dialog, and its release then lands on the main window. From the release alone the window cannot tell that the stroke was not its own.

My plan is to track strokes rather than inspect single events. The filter already sees application-wide events, so it can catch `QEvent::Shortcut`. From the shortcut's key sequence it records the last key in a `shortcutKeys_` set. When a release for a key in that set arrives, it drops the key from the set and eats the release if the target belongs to this window. Eating it there means neither the logic nor the list's own handlers see it.

A second set, `pressedHere_`, records keys whose press reached this window. A release with no recorded press is treated as foreign and not reported.

Keying both sets on the bare key code is deliberate. I could instead compare a release's modifiers against the menu's shortcut table, as the press path suggests. That breaks when the user lets go of Ctrl before C, since the release then carries no modifier.

Auto-repeat needs care. A repeated release must not clear the entry while the key is still down, so only a non-repeat release erases the key. The first delivery of a release must also be told apart from its travel up the parent chain. The existing tracking of the release being delivered stays for that, so one stroke is not counted once per ancestor widget.

While I'm in this header I want to move `FileListBox` out. Its icon provider, natural-order proxy and model setup have nothing to do with key routing, and they drag `QFileSystemModel`, `QCollator` and friends into every includer. It becomes `FileList` in its own header. The window keeps only the `files_` pointer, and `FilesList()` returns that type.

The set-up the window currently does on the list should move with it: object name, font, geometry, hiding, the folder pattern and accepting drops on the list and its viewport. The window constructor then shrinks to `new FileList(client_)`. The window's drop loop only covers the window, client, player and logo, so I still need to confirm the list accepts drops itself.

`SetFilesPath` and `FocusFiles` become one-line delegations: `SetFolder` and a list method that takes focus, the latter probably still throwing `PlatformError` when the list is hidden. The source file loses its `QFileInfo` and `OpenDialog` includes and gains `QShortcutEvent`. The test file no longer needs `QFileSystemModel`.

For tests, one case should press Ctrl+C twice. The first release keeps Ctrl held and the second releases it with no modifier. Each stroke should raise Movie Controls exactly once. Ctrl+W, Original Size, should behave the same way. No key-ups should be reported, and a spy on the list should see no C or W release.

Plain C and Ctrl+H, which no shortcut takes, must still reach the logic and then the list. The existing key test should switch from bare releases to full clicks, since a bare release of Return must now go unreported, and its expected key-downs grow to match.